The queue guard tests for line handling are split across two long tests and a table of cases. Between them they build lines of 60,000 characters over and over, start a thread for every case, and need a helper just to count the cut-off notes. The guarantees they protect are simple. A nickname and its text are kept or lost together, whether a user's action writes only part of a backlog or a flood pushes older lines out. Long lines count by what is actually shown. I want one short test that pins all of this down, so the suite stays quick to read and to run.

Right now `LongLinesCountAsTheyAreShown` clears the chat and queues a short line followed by fourteen 60,000-character lines. It then counts the " [57952 more characters not shown]" notes with a local `occurrences` helper. `TheNicknameOfALineGoesOnlyWithItsText` sets a 20,000-character scrollback. It then runs three traced cases, each with its own thread, and fills the space after a two-piece line using short lines, long lines, or a full scrollback. The cases rely on a hand-worked `shown_long` constant (2048 + 34 + 1). After that comes a separate flood of 40 lines with 997-character text, checked with `EXPECT_LT(queued_work_count(), 80u)` and an even count. That is a lot of setup for guarantees that all come from the same rule: a line is skipped or dropped whole, and it counts by its shown length.

I want to merge both tests into one, `LinesGoWholeAndCountAsShown`, with two phases. In the first phase, a thread queues `<nick> ` plus `said first` as one two-piece line. Behind it go nineteen server lines through `append_server_line`: eighteen of 1,000 characters and one of 1,980. With line ends that comes to one character short of the 20,000 scrollback. With the queue clock held at zero, `flush_chat_appends` writes only the action's share. The nickname line must then appear whole. I restore the clock and write out the rest.

In the second phase, the flood lines become 60,000 characters each, still with a nickname piece. This single flood now covers two things. If long text counted at its raw length, only about one line would fit in the scrollback. Because each counts only as the cut text plus the note, many survive. So the check becomes `queued_work_count()` greater than `2 * 9u`, described as "a scrollback's worth as shown stays". The even-count check for whole lines stays as it is. Together they cover what the separate long-line test did, without counting notes. The `occurrences` helper then has no use and goes.

I could instead keep the table and trim the line sizes. But the table's long-line case and its short-line case test the same boundary, and the long-line accounting is already exercised by the flood. What I give up is the case where a full scrollback after the line hides it, and the explicit count of fourteen notes. I accept losing those. The boundary is still pinned from the side that matters, one character short, and the flood still fails if long lines are counted raw.

The edge cases need care. The first phase must stay exactly one character under the limit: 18,000 plus 1,980 plus 19 line ends. The clock must be put back before `write_out_queue`. Otherwise the write-out may not drain the queue. `set_scrollback_limit(default_scrollback_limit)` still closes the test. I no longer clear the chat between phases, because the flood's own checks only concern the queue count.

Other tests in the project are being simplified in the same spirit and probably share `append_server_line`. I still need to check that it is available to this file through the fixture headers. The assertions to keep firm are: the nickname line is visible after a partial write, more than nine two-piece long lines stay queued, and the queued count is even.